The TIFF directory walker dereferences the results of its u16/u32 reads without checking them. When a short read leaves part of an IFD entry, or an out-of-line value array, unavailable, those reads come back empty and the code unwraps them anyway. A truncated or damaged file should not crash the reader or cause undefined behaviour. The walk should stop at the first entry it cannot read in full, and any element it cannot fetch should simply count as missing.

Right now `element` works out where a value lives. If `width * count <= 4`, the value sits inline at `entry + 8`. Otherwise it dereferences `u32(entry + 8)` to get the offset. The entry loop also dereferences `u16(entry)`, `u16(entry + 2)`, `u32(entry + 4)` and `u32(entry + 8)` with no checks. These readers return optionals, probably because reads beyond the buffer go through a callback that can return short. An empty optional therefore means the bytes were unavailable, and unwrapping it is undefined behaviour. The companion chunk-header code now treats a read that returns nothing as a failed read rather than the end of the data. That makes these empty results more likely to reach this code.

In `element`, I read the offset only in the out-of-line case and return nullopt if it is missing. Callers already deal with an empty result from the final u16/u32 read, so this fits. In the loop, I read all four fields first and `break` if any is empty. I prefer `break` to `continue` because entries are contiguous, so once one is cut short the ones after it are unreadable too. I also prefer it to failing the whole parse, since the entries already read are still valid. Whatever follows the loop should still run on the partial `arrays`. Tests should cover a directory cut off partway through an entry and an out-of-line array whose offset field cannot be read. Neither case should crash, and the earlier entries should still be used.